After Graph or an export of a memo listing, the rate used to build the listing's sections comes from the global design state, meaning whatever was last read in. A refused or failed Calculate can change that state, so a listing may be read at the wrong sampling rate. The window should instead keep the last design that actually became the design state, and use that design's rate to read listings.

Right now ShowDesignValue writes the request straight into the design state with WriteDesignState. When there is no request, for a listing's sections, it starts from RequestFromState and overrides the filter type, the order (twice the section count) and fs. AfterPlot builds the export source from the tables at SampleFreq, a global that any read of the texts can overwrite. I want the window to hold the last design in an optional member, design_. ShowDesignValue should update design_ first, either from the request or from the previous design_ (or a default DesignRequest if there is none) with the listing's type, order and rate. It should then write design_ into the state, so both stay in step. AfterPlot should read the listing at design_->fs.

Elsewhere, StartClick sets design_ only when result.stateWritten is true, on both the success path and the throwing path. GraficClick refuses with a message when design_ is empty, which is what makes the dereference in AfterPlot sound. Tests should pin down that a refused Calculate after a good one leaves the rate Graph uses unchanged, and that Graph before any design shows the refusal.